When a command runs with --band N, the files it writes are named exactly like a run without a band, so runs for different bands of one snapshot overwrite each other or collide with the unbanded outputs. Each band's outputs should carry the band in their names.

Right now run_command builds each SnapshotRun's base name straight from output_base(snapshot, arguments.outputDir). That call only looks at the snapshot and the output folder, so arguments.band never reaches the name. Any rip that names its files from this base writes the same paths whatever band is chosen. I want the base to be output_base as before, followed by ".bandN" when a band is given. With no band it should stay exactly the old name, so current outputs keep their names.

I could fold the band into output_base itself. But output_base takes only the snapshot and the folder, and it probably has other callers that shouldn't change. So I'll add a small helper next to snapshots_named, snapshot_output_base, that takes the whole Arguments, and call it from run_command. A test should check both cases. With --band N, the written files should start with base plus ".bandN". Without it, the names should be unchanged. Band 0 is worth a test too, since the check is on whether the optional is set, not on its value.